During speech analysis, the audio extraction step runs without any progress reporting, so the job looks stalled on long media. Users should see extraction progress while the audio is pulled out of the source file, just as they do for other long render jobs.

Right now `analyze` creates a scratch directory and runs ffmpeg to extract a WAV. It then runs whisper on that WAV. Neither step tells the job how far it has got, so the user gets no feedback during extraction. The effect renderer and the clip export path are gaining a progress watch per step: `watchStep` with a step descriptor, built by effect- and speech-specific helpers. I want the speech path to work the same way. Before the ffmpeg call, I attach `extractionProgress(wav, duration)`, which probably estimates progress from the growing WAV file against the media duration.

Whisper's output isn't something I can measure that way. So before that call I pass an empty step to `watchStep`, which clears the watch. That way a stale extraction estimate doesn't sit at full or keep ticking while recognition runs. A test should check two things: progress rises during extraction, and it is cleared once whisper starts. It should also cover a zero or unknown duration, to confirm the helper doesn't divide badly.